On high-DPI screens (display scale above 1), the built-in pictures are blurry: the folder icon, default background, gallery frame parts and title-bar glyphs are upscaled from one-pixel-per-unit artwork. Where a double-resolution copy exists, it should be used so these show at the same size but sharper.

Right now LoadImageFromResource takes only a type and name, finds the resource, and decodes it. Every picture comes out at one pixel per unit, so a denser screen can only stretch it. I am adding a scale argument that defaults to 1.0f so existing callers keep working. When scale is above 1, the loader first looks for "name@2x". If that copy is present and decodes, it gets a resolution of twice kUnitResolution and is returned. If it is missing or fails to decode, the plain resource is loaded as before. I mark density through the resolution rather than returning a separate factor, because the bitmap then carries it to wherever it is drawn.

That choice means the consumers have to respect the resolution. FolderPicture needs to copy the icon's resolution onto its scaled copy. ComposeFrame should size the thumbnail by density and stamp the frame with the artwork's resolution. MakeBackgroundBrush has to scale the texture down by density. The background loader should go through this function instead of calling DecodeImage directly. A test should pin three things: with scale 1 the @2x copy is ignored; with scale 2 it is chosen and reports 192 dpi; and a missing @2x falls back to the ordinary picture.